Atomic file replacement always goes through one fixed temporary name beside the target. When several processes or threads replace the same file at once, they collide on that name and can fail or leave garbage behind. These writers need a collision-free way to replace a file atomically.

Today atomic_write_string writes to atomic_temp_path(path), which is NAME.tmp in the target's folder, and then renames it over the target. Every writer of the same file shares that one temporary name. Two concurrent writers can truncate or rename each other's half-written file, and one of them then fails with "cannot replace". A failed write also leaves the .tmp file in place. For single-writer files that is acceptable, so I keep atomic_write_string as it is. I add a parallel entry point, atomic_write_string_unique, whose temporary name is NAME.tmp.<pid>.<n>. The n comes from a process-wide atomic counter, which together with the pid keeps the name distinct across both processes and threads.

I pull the write-and-rename body into a shared helper so the two entry points can't drift apart. The unique variant removes its temporary file on failure. It can safely do so because no other writer uses that name. The shared variant keeps its current failure behavior. Callers with concurrent writers still need a look so they can switch over.

A test should check the temp-name format. It should also run parallel writers and confirm the target always holds one complete payload and no stray .tmp files remain. The test helper NarrowedPath probably supports such process-level tests.